The DNS server's UDP path is slower than it should be. Every received datagram is handed to a worker thread, even when the answer needs no upstream server, as with a blocked name or a cached reply. Waking that worker costs a system call and a context switch per query, which is more than answering it. Queries that need nothing external should be answered and sent straight from the receiving side, with little per-datagram overhead. Only queries that must wait on an upstream should go to a worker. Replies must still match their queries, and a busy client must not see drops.

Today each UDP socket has one receiving thread running udpReceiveLoop. It reads one datagram at a time into a reused buffer and copies it into a piece of work for answerDatagram on the answering worker pool. Every query takes that route, however trivial. The in-flight limit of 32 still applies: a datagram that finds 32 queries in flight is dropped. The handoff itself is the cost. Waking a sleeping worker for each query costs more than building the reply.

I want to split answering in two. The server config gets an optional handler that runs on the receiving thread and must never wait on another server. For each query it either returns a reply (or the decision not to reply), or it says the query is deferred. Only deferred queries go to a worker, through the existing DNSQueryHandler, which starts the query over. Starting over means a deferred query must leave no trace: no event and no counter. Otherwise the worker's pass would record it a second time. On the daemon side I'll route both entry points through one function with a mayWait flag. Each path that would ask another server returns deferred before touching anything. That covers the own-service-host path and probably the cache-miss and upstream paths as well. When no at-once handler is configured, every UDP query goes to a worker as before.

To cut system calls further, the receiving thread should take datagrams in batches with recvmmsg and MSG_WAITFORONE, up to 32 per call. That matches a client keeping 32 queries outstanding. The immediate replies go out together with sendmmsg. An obvious alternative is more receiving threads on one socket, but I expect it to be slower. Each thread would sleep and then be woken for a small batch instead of finding a full one waiting. So I keep one receiver per socket and give it a reusable batch object. That object holds the per-slot receive buffers (a large allocation, but pages no datagram reaches are never touched), the sender addresses, and the outgoing replies.

There are details to get right. msg_namelen has to be reset to sizeof(sockaddr_storage) before every receive, because the kernel overwrites it. A reply's destination points at the stored sender for its datagram index, so replies can't go to the wrong client. sendmmsg may send only part of the batch, or fail on the first remaining message. I'll retry on EINTR, and otherwise skip the failing reply as lost, like any datagram, and continue with the rest. A receive result below 1 means an error or a shut-down socket, which the loop must handle so stop() still works. A new takeDatagram helper decides, for one datagram, between answering now and handing off, and returns the reply to queue, if any. The class comment and the thread description in the header need updating to say that workers now do only the answering that waits on upstream servers.

The test should have one client keep 32 queries outstanding and send the next one as each reply arrives, for a few thousand queries. Each reply must equal the expected reply for the query with its ID, nothing may be left outstanding, and droppedDatagrams must stay zero. I'll run it three ways: workers only, everything answered at once, and a mix where every third ID is deferred. That mix catches mismatched indices between the immediate and deferred paths.